The test helper that marches a setup column by column can only start from a CalCase plus a depth function. It also throws away the result records each column produces. Tests need to march an arbitrary solver input, such as one decoded from a request or edited by hand. They also need to compare the record text the .KKA file would receive.

Today RunMarch builds its RunState input itself through MakeInput(setup, depth). It then reads nx, ny, nd and nf from the CalCase for the request dims, the column loop, the row copies and the energy slices. ColumnRecords writes into a local string that is discarded after every column, so the records never reach the caller. I'm splitting off a variant that takes a solv::CalInput directly and reads every dimension from that input. RunMarch becomes a thin wrapper around MakeInput followed by the new entry point. That keeps the existing callers and their behaviour, and it avoids a second copy of the march loop.

For the records, I add a records string to MarchRun and pass it straight to ColumnRecords. The text then accumulates across columns in the order the file gets it. On an early failure, the run keeps whatever earlier columns already wrote. A test should check that RunMarch and the new call give identical columns and records for the same setup. It should also check that the records are non-empty after a successful march.